The facts about each editor tool are spread across several places: its title, icon symbol, theme icon name, picking key and instructions. They can drift apart. One authoritative description per tool is wanted, so that buttons, the inspector and tests all agree, and untranslated user strings become translatable.

At present, CaptureTool.h declares toolTitle and toolSymbol. CaptureToolButton keeps its own themeName switch and takes the shortcut key from CaptureCanvasView::keyForTool. It also has an instruction switch and a choose helper that drives the document. Every consumer reaches into a different spot, and nothing makes sure each tool has all of its pieces. I want one per-tool row holding the title, symbol, theme icon and key. The button, the inspector and the tests will read from that row. toolTitle and toolSymbol go away instead of living on as wrappers. Tool choice moves onto CaptureDocument::chooseTool so the button stops doing the document's work.

In this icons test, the loop that collects every tool's fallback SVG now builds the path from the row's symbol. The symbol is a Latin-1 C string, so it needs wrapping in QLatin1String. The test then still pins down that every named icon ships and renders. The enumeration test should also check that every title except pixelate and imagePixelate equals the capitalized raw value. That keeps the table from quietly disagreeing with the enum.